Importing or exporting a large task list is slow, and in the window nothing shows how far it has got and there is no way to stop it. Both Import… and Export… should report progress and allow cancelling. A cancelled or failed export should leave no file behind, and a cancelled import should leave the list untouched. The command-line --export and import commands should give the same results without building a whole window-style list. Importing into a list that does not exist yet should still create it. Importing into a single-byte file must still refuse tasks that its encoding cannot hold.

Right now both command-line paths, ExportTaskFile and ImportIntoTaskFile, build a full ToDoList on a ConsolePlatform. They load the file through FormCreate inside Guarded, and then either call ExportedTasks, or call ImportTasks followed by SaveTaskFile. That pulls the whole editing machinery into a job that only needs rows in and rows out. In the window, ExportListToFile and ImportFileIntoList run to completion with no Progress at all. ImportTasks takes a const TaskList&, so every cell is copied. It grows the table with SetRowCount and then fills it one SetCell at a time. On a big file that is a lot of copying and a lot of per-cell undo bookkeeping.

My plan is to separate the row logic from the ToDoList. TasksOfRows turns raw TaskRows into a TaskList, converting from Cp1252 only when the file is not UTF-8, and ExportedTasks becomes a thin call to it. ProjColAfterImport captures the existing rule that a list with no saved task yet takes the project column of what it imports. RowsOfTasks moves imported tasks into cells, records the "no project column" lines in notKept, and steps the progress as it goes. The window and the command line then share these pieces. The command line works on TaskFile::Load and Save directly, through small helpers for loading whole, checking encoding, and saving. I considered keeping the ToDoList and just threading Progress through it, but that would leave the console path paying for the window's machinery for no benefit.

Cancellation shapes the window code. For export, I take the task list out of the table before any progress callback can run, because those callbacks may let the table change. The text is then appended to the AtomicFileWriter, and a WorkCancelled thrown by the progress unwinds past the writer, which drops its temporary file. For import, the whole file is parsed in the first 0.8 of the progress before the list is touched, so a cancel there changes nothing. RowsOfTasks also runs before the table is modified. Since events may run during it, the layout can differ from the one the rows were built for. If the project column would be adopted but the list has meanwhile gained tasks, I convert each row with CellsInLayout instead of switching the layout. The blank row that an empty list shows is still filled first. Everything else goes in through a single AppendRows, so undo sees one row-count change.

The command-line import has its own edge cases. When the target file does not exist, loading is skipped and the import creates it. When the project column is adopted, the rows are cut back to the header; that is safe because none of them is a saved task. The loaded rows are converted to UTF-8 before the imported rows are appended. If the file is single-byte and the descriptions do not fit Cp1252, I refuse and name what is missing. On save, EIncompleteFlush still counts as success with a warning, because the data is written and only its durability is in doubt. Any other failure reports that the file was left as it was. Properties the save could not keep are listed.

Beyond this file, the header needs the new signatures, with default Progress arguments so existing callers keep compiling. TodoTxt and ICalendar need Progress-aware, less allocating writers and readers. TableAppendRows and TaskFile's RowsToUtf8 and CellsInLayout probably need adding or checking, and the callers of ImportTasks need a look now that it takes its argument by value.

Tests should pin down the following. A cancel during export leaves no file. A cancel during import leaves the table and the undo history unchanged. One undo removes a whole import. The blank row is reused. Command-line import into a missing file creates it with the project column when the imported tasks carry one. Import into a single-byte file with characters Cp1252 cannot hold exits 1 and leaves the file unchanged. Export output from the command line matches the window's ExportedTasks for the same file.